A book whose contents stream is nested very deep can make the `toc` command print an enormous outline, because every line is indented by its depth. `toc` should refuse to print a contents tree deeper than the outline format allows, and say why, instead of emitting gigabytes. Loading a tree of millions of nodes should also not waste memory on many tiny allocations.

Today the header keeps every ContentsNode in a std::deque so that node addresses stay stable. `empty()` and `size()` simply ask the deque. Nothing in the header reports how deep a tree is, so `toc` cannot tell a sane outline from a chain a million levels deep before it starts printing. I want a free function, ContentsLevels, that returns 0 for an empty tree and 1 when there are only top-level nodes. It can be built on ForEachInTreeOrder, which already walks without recursion and passes a depth, so the result is the largest depth plus one. `toc` then compares that against the outline limit and refuses with the too-deep message.

Streams of millions of empty records turn into millions of nodes. I am replacing the deque with my own storage: a vector of unique_ptr arrays, each holding kBlockNodes (256) nodes, plus a size_ counter. Nodes never move within a block, so their addresses stay stable as before. `empty()` and `size()` now read size_, and Clear has to reset both the blocks and the counter. AddNode opens a new block when size_ is a multiple of kBlockNodes. The deep-tree test should check that ContentsLevels equals the million-level depth on the chain and is 0 on a default-constructed tree.